When many images are imported into the handle that is currently shown on the images page, the view stays empty until the whole import has finished. Then every frame is rebuilt in one long stretch, and the interface stalls. Users should see each image's frame appear in the view as soon as that image is prepared, so a large import shows steady progress and does not freeze at the end. At the end of the import the view should still match the handle's images exactly. The background, checkerboard and veil must look the same as they do today.

Today On_Prepared adds the thumbnail node to the tree and marks the session modified, and nothing else happens in the view. All the visible work waits for On_Import_Finished. If the target handle is the visible one, that calls Show_Handle, which runs Build_Cell_View. That function makes a background image (the handle's colour, or a light checkerboard when the format keeps transparency and images are compressed) and a grey veil. It then creates a TImageFrame for every cell and lays the frames out. With many images, all of that cost lands in one stretch after the last file arrives.

What I want is to build each frame as its image is prepared: a few milliseconds per image spread over the import, instead of everything at the end. Build_Cell_View already has the background and veil code, so I'll move those two pieces into free helpers, Frame_Background and Frame_Veil. The bulk path and the one-frame path then share the same appearance code and cannot drift apart. I could instead call Build_Cell_View after every image, but that rebuilds all the frames each time, which makes the import quadratic and defeats the purpose.

The new Append_Frame takes the prepared cell, finds its handle through pHandle and appends one frame, naming it from cell_frame_counter the same way the bulk path does. It hides the drag label, because the first import into an empty handle would otherwise leave it showing, and then lays out. The risk is that the view and the handle's cell list get out of step: frames from a handle that was switched away from and back, or cells added by something else. So the append only happens when the view has exactly one frame fewer than the handle has cells. Otherwise it does nothing and leaves the work to the end of the import. On_Prepared calls it only when target.handleIdx is the visible handle.

At the end, On_Import_Finished needs to know whether the incremental view can be trusted. View_In_Step checks that the frame count equals the cell count and that every frame points to the same cell object, in order, as handle.cells. If it passes, I skip rebuilding the frames. I only refresh handlePanel, set the not-included overlay and re-enable drops. If it fails, I fall back to Show_Handle as before. Checking identity and not just count covers a reorder or a swap that a count check alone would miss.

One thing I'm unsure of: in the in-step branch I enable drops outright. Show_Handle also rules out the hidden root through TProjectTreePanel::Is_Hidden_Root. I should check whether an import can ever target the hidden root; if it can, that condition belongs here too. The branch for a handle that isn't visible keeps the same behaviour as before. I also want to confirm that Build_Cell_View's early return for an empty handle still shows the drag label, and that the first appended frame hides it.

Tests should cover these cases. Importing several images into the visible handle gives one frame per image, in cell order, visible before the import finishes. Switching handles during an import must not append frames to the wrong view, and the final state must equal a fresh Show_Handle. A handle with transparency still gets the checkerboard background. An import into a handle that is not visible adds no frames to the current view.